Classifying a lasso region's pixels is slow on wide images. The code visits every pixel of every row and compares it against the row's cut list, even though long runs between cuts all get the same class. Rows should be classified faster, and the per-pixel output must stay exactly the same, including pixels at the image's right edge.

Right now `classifyPixels` walks each row one pixel at a time. For each pixel it advances `k` past cuts at or left of the pixel's left edge. It marks the pixel `kClassMixed` if the next cut falls strictly before its right edge or the crossing count is odd. Otherwise it takes the pixel's class from `runInside_`. Every pixel between two cuts gets the same answer, so most of that work repeats itself. I want to work out the class once per span and write the span with `std::fill`.

After advancing `k`, the next cut is strictly greater than `x`. I set `end` to the floor of that cut, or to `width` if there is no next cut or it is not below `width`. If `end <= x`, the cut lies inside pixel x, so that single pixel is mixed. Otherwise no cut lies inside any pixel in [x, end), because the cut is at least `end`. A cut sitting exactly on an integer boundary therefore does not make the pixel to its left mixed, which matches the old test `cuts_[k] < right`. The odd-count case fills the whole span as mixed.

The file probably needs `<algorithm>` and `<cmath>` included, and I still need to check that. A test should compare the new output with a per-pixel reference. It should cover integer-valued cuts, cuts at or past `width`, several cuts inside one pixel, and rows with no cuts.